When a run uses a sun model other than the program's own, every column of a network gets its daylight computed from scratch for every date. The declination and the equation of time are recomputed per place even though they depend only on the date and the zone. Large networks pay for this many times over. Work that depends on the date alone should be done once per date, and work that depends on the place alone once per run. The daylight hours must come out the same as today.

Today modelDaysOf calls modelLight for each column. modelLight builds a ModelPlace and calls modelSunSpan, which for FAO-56, classic or NOAA works out the day of year, the declination and the model's time correction on every call. The NOAA path in particular evaluates a long series of spreadsheet terms. spanAroundNoon also takes the sine and cosine of the latitude and the declination, and the sine of the elevation, each time. None of the declination or correction work depends on the place, only on the date and the reference meridian, and the latitude terms depend only on the place.

I plan to split the computation along those lines in the header. A per-date ModelSunDay, built by modelSunDay, holds the declination, its sine and cosine, the model's correction in that model's own units, and a validity flag for classic months its tables don't cover. A per-place ModelSite holds the sine and cosine of the latitude, and the run stores the sine of the elevation once. modelSunSpanAt then does only the hour-angle arccosine and the noon shift. I'll keep an overload of modelSunSpanAt that takes the place and the elevation in degrees, so existing callers and tests still have a simple entry point. The per-model span functions stay declared.

The sites have to be filled in by startModelSites before any model day is computed, probably wherever the LightSource is set up. Index 0 is the run's place and columns follow from 1. Tests should check that the new path gives the same spans as the current per-model functions, across dates, latitudes near the polar limits (the 0 to 24 and 12 to 12 spans), and classic months with invalid tables.